When a document edited in a QTextEdit is saved as RTF, paragraphs indented with the editor's indent levels lose that indentation. Only the paragraph's explicit left margin is written, so any "increase indent" steps disappear when the file is reopened here or in another RTF reader. Indented paragraphs should keep their visible position: a paragraph with both a left margin and some indent levels should come back with a left margin equal to the total offset the editor showed. While in this area, the reader's table of known control words is hard to scan and could be more compact.

Right now `Writer::writeParagraph` emits `\pard`, then the alignment word, then `\li` from `format.leftMargin()`, followed by `\ri`, `\fi` and `\sb` from the other block-format fields. `QTextBlockFormat` keeps indent levels apart from the left margin: `indent()` is a count, and the document turns it into space by multiplying by `indentWidth()`. The writer never reads `indent()`, so a paragraph indented only through indent levels is written with no left indent at all, and one that has both is written with only part of its offset.

RTF has no notion of an indent level. It only has the twips-based `\li`, which the reader's control-word table maps, along with `\lin`, to `Control::LeftIndent`. So the plain fix is to fold the levels into the margin when writing: `leftMargin() + indent() * m_doc.indentWidth()`, passed through the existing `AppendTwips`. I could invent a private control word to carry the level count and restore `indent()` on read. I'm not doing that. Other RTF readers would ignore it and lose the indentation anyway, and I'd need a new table entry and reader logic to bring back something the user never sees as separate from the margin. Folding it in keeps the visual result in every reader. The cost is that on round trip the level count becomes part of `leftMargin()` instead of `indent()`. Since both show the same way, I accept that.

Edge cases. With `indent()` at zero the emitted value is the same as before, so documents without indent levels are unaffected. `indentWidth()` is a property of the whole document, which is why I read it from `m_doc` and not from the block format. A document with a custom indent width therefore exports with that width. Negative or fractional results go through the same twips conversion as any margin. I should still check how `AppendTwips` rounds and whether it drops zero values, so that exact equality holds on read-back.

While checking that `\li` and `\lin` both reach `LeftIndent`, I found `BuildTable` hard to read. It builds the `unordered_map` from a brace list with one pair per line, about fifty lines for a flat lookup table. I'll move the entries into a `constexpr` array of `std::pair<std::string_view, Control>`, packed several per line between clang-format off/on markers, and build the map with the range constructor using `std::begin`/`std::end`. That means including `<iterator>` and `<utility>`. The entries stay the same, and the order within the underline group can change because the map is keyed, so order has no effect. The `kSkipped` loop and the `Specials()` loop still run after construction, exactly as now. They use `emplace`, which won't overwrite an existing key, so any overlap resolves the same way it does today.

Nothing in the reader needs a behavioural change, since `\li` already feeds the left margin. I'll still look over other places that emit paragraph formatting, in case any of them also ignores `indent()`.

The test should build a block with `setIndent(2)` and `setLeftMargin(10)`, write it, read it into a fresh document with `rtf::Read`, and expect the first block's `leftMargin()` to equal `10 + 2 * doc.indentWidth()`. That pins down the folding, the use of the document's indent width, and the fact that the combined value survives the twips conversion. The existing round-trip tests cover the table refactor, because any lost or mismatched entry would break parsing of words they already use.